The fuzz regression replay only confirms that each saved input rewrites into the same tree it was read from, plus a count showing at least one input was well-formed. It never pins down what text the rewriter actually produces, or what error it reports, for these inputs. Each saved input's rewritten output should be checked against approved text, so a change to the output shows up.

Today the test reads every file under KORVASTER_FUZZ_REGRESSIONS_DIR and expects `roundTripFault` from the oracle header to return nothing. That overload also reports through an out-parameter whether the input was well-formed, and the test counts those and demands the count be above zero. The other tests are moving off the tree writer (`throughTree`) and onto approved texts. Here, that means the oracle's round trip can no longer be the only thing checked. A regression that changes the output consistently would pass unnoticed.

I keep the round-trip check, now calling a single-argument `roundTripFault` that I expect to exist without the out-parameter. I also concatenate a header line with each file's name and its `streamed` output, and compare that against an approved golden file through `testing::expectApproved`. That needs `golden.h` and `xml/rewritten_text.h` instead of the oracle include, and the `read` counter goes away. Malformed inputs are covered too, because `streamed` returns the "XML syntax error…" text, so the error messages get pinned as well. An approved fuzz-regressions file has to be generated and committed. I should probably also check that `filesIn` returns paths in a stable order, or the golden file will churn.